Two design-window tests check that the print preview shows frame numbers changed while it runs. One is for the 3D program and one for the plane program, and both carry the same long setup. Each finds the first pane and the first check group, builds the position text, and spells out three changes inline: auto numbering from the coordinates, typing a number for every selected node through the input dialog, and typing "X8" into the node table. Only the menu IDs, the dialog IDs and the typed text differ between the two. The wanted outcome is for each test to state just what is specific to its program, so the shared scenario is written once and cannot drift between the two.

Right now the shared helper ExpectTheNewFramesShownAsPrinted takes a PreviewOf, a position callback and a list of NamedChange. That leaves every caller to find Pane(*window, 0), look up window->Records().run.GroupOf(0), read m_startNode and m_endNode, and write out all three change lambdas. That includes the ExpectDialog block that types into IDC_TEXT and presses OK. The 3D test and the plane test differ only in zuv3ui and zuvui versus zuv2ui constants, "Y5" versus "Z5", and how the document formats a member position. The duplication exists because the helper is too generic.

I plan to move the scenario into the helper and give it a small description of each program. That description holds the main frame, the auto-numbering and change command IDs, the input dialog and text IDs, the typed string, and callbacks to select every node, to type X8 into a node's row, and to format a position from two node indices. The node callback has to take the node index, because the start node is now found inside the helper. The helper then takes the first pane from window.Panes() and casts it to CView, finds group 0, and asserts that both exist, which replaces the two separate ASSERT_NEs in each test. It appends "[1]" to the position as before. I considered just sharing a builder for the change list. That would still leave the pane and group lookup duplicated, and the order of the three changes would remain each caller's choice.

The helper header now needs DesignFrame.h for CDesignFrame. The inner loop index should be renamed from p so it does not shadow the program parameter. The tests still open the window and assert it is non-null. What the tests should pin down stays the same: after each change, the preview page is the page a fresh print job produces, and that page names the group by its new frames.